The test fixtures each carry their own copy of the code that points $HOME at a fresh folder and then restores it. This copy lives in the library fixture, the document fixture and the delete tests. The copies have already drifted: one restores XDG_DATA_HOME only when it was non-empty. The library fixture should use the one shared fresh-home helper. It should also count library rebuilds through the document's libraryChanged notification, not through a hook.

Right now the LibraryTest constructor creates programDir/"home" itself. It saves HOME and XDG_DATA_HOME, sets HOME, and unsets XDG_DATA_HOME. Its destructor then puts them back. TrashFile builds the path from the stored home_. The document tests have a FreshHome class that does the same job. DeleteTest repeats it a third time, in a slightly different form that restores XDG_DATA_HOME only when it was non-empty. I'll make FreshHome a shared testkit class. LibraryTest then holds it as a member initialised from programDir / "home", and its destructor becomes defaulted. Because it is a member, the old environment comes back when the fixture is destroyed. The member needs programDir to be built first, so I have to check how it is declared relative to the base class. TrashFile then uses home_.path().

Rebuilds will be counted differently too. The document now raises libraryChanged as a Qt signal, and the libraryChanged hook in DocumentHooks is going away. So the fixture connects a lambda to that signal right after it creates doc. The connection has no context object, so it relies on doc being destroyed before the counter goes away. That holds here, because doc is owned by the fixture. DocumentTest and PaneTest need the same switch. The trash tests should still show that deleted files land under the fresh home's .local/share/Trash/files folder.